Every test fixture tears down process-wide state by hand: alert windows, base URLs, tab bar appearance, run loop, bundle and application. Each one must remember every global it touched, so a missed reset leaks into later tests. Tests should get a fresh environment automatically and clean up without per-test reset calls.

This marketing-list fixture's TearDown waits for the network and stops the server. It also dismisses all alerts, clears the business and image base URLs, and resets TabBarItem appearance. That is the same hand-written cleanup repeated across the other fixtures, and any fixture that forgets one reset leaves that global set for whatever runs next. The driver's launch now starts each run as a process start in a fresh environment, and the other tests scope their state with an EnvironmentScope. So these resets are redundant here. Keeping them would also hide whether the environment really isolates things. I'm keeping the waitForNetwork and server.stop calls, because the server belongs to the fixture and is not process state.

The login model header has moved from account to common, so the include path changes with it. A test should pin down isolation. After this fixture runs, a following test should see no leftover alert, empty base URLs and default tab bar appearance. I still need to check that the driver's environment covers alerts as well as URLs and appearance.